The engine hands a mutable filter to any caller, so the DNS service, the block page or the shell could install rules or lists behind the engine's back. Only the engine should install them; others need just the verdicts. Meanwhile, protection state, which is harmless to read, can only be read through a test helper.

Today Engine::filter() returns a non-const Filter&, and its comment says the DNS service, the block page and the shell use it directly. Nothing stops those callers from calling SetRules or SetLists. Several tests actually depend on that: this file calls engine->filter().SetRules after writing a rule to the store, and the DNS service tests install lists and rules the same way. The protection state is the opposite case. It is private, so tests go through EngineTestPeer(e).protectionState().

I'll make the public filter() a const accessor and update its comment. The friend peer gets a mutable filter() for tests that need to install rules or lists directly. protectionState() moves to the public section and drops out of the peer, so every test calls e.protectionState() directly. Other callers of the mutable filter() outside tests probably exist and still need a look. Any that only ask for verdicts should compile against the const reference. The tests should keep checking the same state values and the same blocking behavior as before. Only the way they reach that data changes.